Several sources in the financial-table editor, including the table list window, the table definition window, the list model, the code/name helpers and the editor tests, no longer match the project's formatter settings. Long lines run past the column limit, constructor initializer lists are packed onto one line, and if/else and switch layouts are inconsistent. Running the formatter over the tree rewrites these files, which buries real changes in later reviews and fails any format check. Bring these files into line with the formatter output without changing any behaviour.

The table list window's code works, but its layout is not what the configured formatter produces. The constructor puts the base class, s_, list_ and on_closed_ on two crowded lines. The tuple list that builds the MNHepsi menu starts with a line that runs past the column limit. In Grid_Key_Down, the Enter case and the default case spread short bodies over several lines, while the formatter wants them on the same line as the label. The computation of the search code for Backspace versus a printable key is one overlong line. Menu_Click writes each branch of its if/else chain on one line with its call, and the formatter splits each call onto its own line.

The cause is that these files were edited by hand, or under older settings, and never re-run through the formatter. The project's other sources follow the same style, so every later change to these files would pull in unrelated whitespace edits. I want that noise gone in a single pass that changes nothing else.

I will run the project's formatter with its existing configuration rather than adjust lines by hand or narrow the configuration to fit the current code. Hand edits would drift from the tool again, and changing the configuration would churn every other file. So I accept whatever the tool produces, even where it reads slightly worse. One example is Menu_Click: the one-line if/else chain looked tidy, but the formatter splits each call onto its own line. Another is the Enter case in the switch, which collapses to the label line while other cases with braces or several statements keep their blocks. I must not reorder anything. The fall-through from Key_Return into Key_Enter has to stay intact, and so must the order of the menu tuples. The ternary that picks 8 for Backspace or the first UCS-4 code point otherwise must keep the same meaning.

The same formatting pass has to cover the sibling files that show the same drift. That includes the definition window's constructor and its left/right grid-switch condition, the list model's constructor, sort-colour call and delete statements, and the one-line Code_Name_Start. It also includes the two test files, where long SQL strings, expectation lists and argument lists wrap. String literals may be split across lines only where they are already concatenated. Their contents must not change, because the SQL text and the Turkish captions are compared exactly.

No new test is needed, because no behaviour changes. The checks are that the project still builds and that the existing editor window and CLI run tests still pass unchanged. Those tests cover the list search keys, the popup menu and the add, change, view and delete flow. A second formatter run must also leave every touched file unchanged, which shows the files are now stable under the tool.